The device worker busy-waits in too many places. A caller waiting for its queued tasks polls the completed count every couple of milliseconds. With no device present, the idle worker wakes every 100 ms just to look again. With a device present, it pauses between idle turns even when the handler could sleep on the device itself. The worker and its waiters should sleep until there is actually something to do, and still stop promptly.

Today `DeviceWorker::BetweenTurns` calls `WaitForTask` with either `PeriodMs()` or `kIdleWait` of 100 ms. `HandleNotification` reads in short slices, and callers spin on `CompletedTasks()` with a 2 ms sleep. Device presence changes only inside tasks on the worker thread, so with no device the worker can wait on the queue with no timeout. A task or the stop is the only thing that can wake it, and `WakeForStop` already wakes the queue. With a device present, a handler whose idle turn can sleep on the device and the queue descriptor together should not get an extra pause. I'm adding a virtual `IdleTurnWaits()`, default false, so other handlers keep the `PeriodMs()` pause. The mouse handler will return true only when `SleepsOnDescriptors` holds, because the tests' virtual clock makes reads return at once.

For callers I'm adding `WaitForCompleted(count)` on a mutex and condition variable. `Run` increments `completed_` under the mutex and notifies. `WakeForStop` has to take the same mutex before notifying; otherwise a waiter that has just checked the predicate but not yet slept would miss the stop. The predicate also accepts `StopRequested()`, so a wait for codes that never come ends on Stop. A test should show the wait returning after two codes, and a wait for a third that is released only by a Stop from another thread, with the count still two.